The tests write scratch files under fixed names in the shared system temporary folder, for example a folder named after the test under the temp directory. When another user has run the suite on the same machine, the folders left behind belong to that user, and removing or recreating them fails, so the tests break for reasons unrelated to the code. Each test run should get scratch space of its own, whoever runs it. The per-test temporary home should also hold the run's temporary folder, so that nothing leaks into the shared one.

Today SaveFileTest::SetUp builds `dir` from fs::temp_directory_path() plus "savefile_test_" and the current test's name. It calls fs::remove_all on it and then create_directories. If that path already exists and is owned by someone else, which happens when a different account ran the tests earlier, the removal or creation fails and the test fails with it. The name is fixed, so two users always collide. The same pattern probably appears in the other fixtures: the PDF form test, the region map test, a benchmark folder and a WriteTemp helper.

I'll make each fixture own a QTemporaryDir member, `scratch`. It creates a folder with a unique name when the fixture is built, and SetUp asserts isValid(), reporting errorString() if it is not. `dir` then becomes its path. The project already uses Qt, so this is cheaper than writing my own unique-name-and-cleanup code, and I could drop the explicit remove_all-based TearDown in the fixtures that have one. In SaveFileTest I will leave the existing TearDown and its error_code in place. The member need not be declared before `dir`, since only the constructor could make that matter, and SetUp reads scratch after construction anyway. For the function-level helpers, a static QTemporaryDir gives one folder per run, and it is removed at exit.

Beyond that, I want the test home to own the temporary folder itself. The OwnFolders test should pin this down. It should check that QDir::tempPath() and fs::temp_directory_path() both equal home/"tmp". It should also check that the folder's permissions, masked with perms::all, are exactly owner_all. The test previously checked that the home's parent was the temp path, so that check is replaced. Whatever sets up the test home, probably TMPDIR in the test environment, still needs a look so that it creates that tmp subfolder with mode 0700.